The test fixture that checks window stacking carries its own code to start and stop openbox: it makes a ready-marker file, launches openbox with a start-up command that touches that file, waits for the file, and later kills the process. Other GUI tests now need a managed display too. One of them is a long end-to-end run on an openbox-managed display. Each copy of this logic would drift on its own. The wanted outcome is one shared way to bring a window manager up and down, which every GUI test uses the same way.

The fixture now has StartWindowManager. It checks that /usr/bin/openbox is executable, creates a temp name with mkstemp, and then deletes the file so it can serve as a marker. It starts openbox through sh with --sm-disable and --startup 'touch <marker>', and sends stderr to /dev/null. It pumps until the marker appears. If the marker never appears, it records a failure. StopWindowManager sends SIGTERM, reaps the process with guitest::EndTool and clears the pid, which the class keeps as a raw pid_t member. Nothing in that logic is specific to this fixture. An end-to-end test that wants openbox would have to paste it again.

I'll move this logic into a small helper type in tests/gui, a guitest::TWindowManager with Start(Display) and Stop(). The fixture then keeps one of these in place of the pid. StartWindowManager and StopWindowManager stay as thin wrappers, so the stacking tests that call them don't change. Start should still return false when openbox is not installed, so those tests can keep running their no-window-manager branch. A real start-up failure should still be reported. A member object also lets a destructor stop openbox if a test ends early. I will have to check that Stop does nothing safely when openbox never started, and that calling it twice is harmless. Someone must also check that the new header pulls in what it needs, such as PumpUntil, StartTool and EndTool.

The existing stacking tests, with and without a window manager, should behave as they do now. The caveat still applies: a window mapped before the start-up command runs may be left unmanaged, so Start must not return until the marker exists. Tests in other files can then use the same helper directly.